Several shell actions misbehave around failures and hidden panels. Moving the database back to its default location fails silently: when the move cannot happen, the user gets no message, and it is unclear whether their data moved. When no browser or file viewer can open, the user sees two alerts, because the opener already reports the failure. Hiding the phone-edition notice saves the preference, but the notice stays on screen. The "sign up" step in the welcome sheet should open the phone edition the same way the rest of the app does. Failures to save the hide preferences should at least be logged.

Today resetDatabaseLocation treats "no custom location" and every non-Done result from relocateHoldingLock the same way: it returns quietly. So a move back that genuinely fails gives the user nothing, and they cannot tell whether their data moved. FolderInUse probably has its own messaging inside the lock helper, so only Failed needs a new alert here. I'll capture the Relocation result once, with an empty current path counting as Failed. I'll return without a word on FolderInUse. On Failed I'll tell the user the data stayed put and name the likely causes: data already at the usual place, or a folder that isn't writable. Neither path emits dataFolderChanged, so no reload happens.

For revealDataFolder and openHelpPage, the interaction's openUrl already alerts the user when it fails, so the tell we add on top is a duplicate. An empty folder is still our own problem and keeps its alert. The openUrl failure becomes a Log::line instead. I'm not routing openUrl through a wrapper that suppresses its alert. The opener is the single place that knows what went wrong, so the controller should stay quiet.

disableTip and hideAdvert ignore setBool's return value, so I'll log a failed store. The overview now builds a real ad box with a Hide button wired to hideAdvertRequested. The tip's own dismiss handler hides its view itself, but nothing hides the ad box. So hideAdvert should hide m_adBox when it exists, guarded because the controller can run without an overview. signUpAndContinue should go through learnAboutiPhoneVersion rather than opening the sign-up page directly. That keeps the welcome sheet's phone page on the same path as the rest of the app, which probably also sets up the phone link.

Tests should pin down several things. A failed move back, forced by putting a file where the default parent folder should be, must raise "The Database Was Not Moved Back". It must also keep the chosen folder and the custom-location flag, and cause no extra reload. An opener that always fails must be called for both the help page and the reveal, and the controller must add no alerts of its own. Clicking the ad's and the tip's hide buttons must set BWHideAd and BWHideTip and hide their containers. Learn More must open the phone-edition sign-up address exactly once.